The waterfall's band marker only shows where the user last clicked. When the receiver retunes the mixer to follow the carrier it found, the marker stays at the old spot. It should follow the mixer's actual position so the display matches what is being demodulated.

Today the waterfall's offset changes only through the user's own input. The mixer's phase increment in the baseband worker is set from that through offsetFreqChanged; a click at 0.25 gives an increment of 0.125. Nothing feeds it back the other way. If the receiver moves the mixer to track the carrier, the band drawn on the waterfall and the spectrum trace still marks the clicked spot. The 60 Hz timer already refreshes the annotations and calls setBand from offsetPosition(), so it is the natural place to push 2 × getPhaseIncrement() into the waterfall first.

The waterfall needs a setter that signals nothing back, so it cannot loop into offsetFreqChanged. It clamps to −1…+1, skips the update when the value is unchanged, and leaves the offset alone during a drag so the pointer wins. The test should move the phase increment directly to 0.2, fire the timer slot, and expect offsetPosition() to read 0.4.